The radio protocol class and its transport mix two naming styles for methods. Commands such as OpenPort, Close, Probe, Identify, ReadMemory, WriteTuningValue and EndTuning are capitalised, and so are the transport calls SetLine, SetReadTimeout, Open, Read and Write. Yet helpers like transactAck, openAndProbe, setPortMap and lastNeededRetry begin in lower case. Callers cannot tell which form a name takes without checking. The protocol and transport methods should all begin with a lower-case letter, and their behaviour must not change. The simulator tests and protocol tests should use the same names.

At present, RadioProtocol exposes its commands in two styles. OpenPort, Close, IsOpen, Transact, Probe, ProbeRepeated, FindRadio and the memory and tuning calls are capitalised. transactAck, openAndProbe, pause, setPortMap, portMap, lastNeededRetry and outOfStep already begin in lower case. The transport it wraps follows the capitalised style too: Open, Close, IsOpen, Read, Write, PurgeInput, DiscardUntilSilent, SetLine and SetReadTimeout. The mix exists only in the names. Nothing behaves differently, but every reader and caller has to remember which convention each name follows.

I am moving everything to the lower-case style, because most of the newer helpers and accessors in the class already use it. Capitalising the helpers to match the commands would also be uniform. It would touch names that already look right and go against the style the code has been drifting toward. I considered adding aliases that forward the old names to the new ones. That leaves the class with two names for each command, which is the same confusion in another form. Since the callers belong to this project, a clean rename is better.

The rename must be exact and must not change behaviour. Inside transact, the resync on outOfStep_, the purge, the write, the read, and the check that the read returned exactly replyLength bytes all stay as they are. Only the transport calls get their new names. probe, probeRepeated and openAndProbe keep their logic and their return values of 1 and 0. One case needs care: the protocol's close() calls transport_->close(). Inside the class, an unqualified close would now resolve to the member function and not to any POSIX close the transport implementation might use. I need to check each transport backend for calls to ::close, ::read or ::write that could be captured by same-named members once those members exist.

Besides the header and the implementation of the protocol, I still have to update the transport interface and every implementation of it. That probably includes the fake line in the protocol tests and the real serial transport. Comments that mention the old names need updating too, such as the one saying lastNeededRetry refers to the last Transact. Higher-level code that drives the protocol, such as the port search and any read/write workflow, probably calls these methods and has to change in the same step. Otherwise the build breaks.

In the simulator test, the Connection fixture opens port 1 and sets the line to 9600 baud, 8 data bits, no parity and two stop bits. It also sets the read timeout to kReplyTimeoutMs and closes the protocol in its destructor. All of these calls move to the new names. The test bodies change only in the call names: probe, identify, the tuning write, read and end, transmitTest, readMemory and writeMemory. The protocol unit tests switch to openPort, readMemory, readMemoryChecked, writeMemoryChecked and setMode in the same way.

The existing tests are the check here, and their expectations must stay exactly as they are. The frame counts in the fault scenarios must still hold: 3 frames after a broken reply is recovered, and 5 when the line goes silent after two frames. The byte-for-byte request frames, the three tries on silence, the single try on wrong content and the pacing test all act as the guard that the rename changed no behaviour. If all of them still pass unchanged, the work is done. No new test is needed.